The fourteen console settings are described in several separate places. One list holds each setting's section, key and default, the window keeps its own list of field names, and the command-line client keeps its own row table and value struct. All of these must stay in matching order by hand. One shared table in the core should say, for each field, its name, its setting and its value. That way the window, the client and the tests cannot drift apart.

Right now kConsoleSettings in the settings header gives section, key and default. WindowSettings pairs it by index with a separate kSettingsFields array of line-edit names. The CLI builds kSettingsRows that map each entry to a member of its own SettingsValues. It then copies twelve of those members into FieldTexts, because FieldTexts has no ip or tcpPort. frmMain has a twelve-row kFieldRows. Any reordering breaks the pairing without any warning. I will move everything into one kFieldSettings in operations/field_table.h. Each row gives a name, a setting and a FieldTexts member. FieldTexts grows to fourteen fields, so the CLI can alias it and drop Fields(). I choose this over keeping the index pairing with a static_assert on sizes, because size checks do not catch a wrong order. frmMain's line-edit table needs ip and tcpPort too.

The settings test iterates kConsoleSettings, which will no longer exist. It must iterate kFieldSettings and read row.setting instead. The test should still confirm that every section/key pair lands in the saved file.